In the document-file tests, every data-driven case repeats the same steps by hand: write the bytes to a file in the temporary folder, declare a string and a format, read the file back and check that the read returned 0. Each test picks its own file name. This repetition hides what each case actually checks, which is the text, the encoding and the bytes that get saved back. Both the round-trip test and the mixed-line-ends test should say only what they check, with the setup written once. The checks themselves must stay exactly as they are.

Right now the round-trip test writes `bytes` to "ida.c" and the mixed-line-ends test writes them to "mezcla.c". Both declare a QString and a FormatoDocumento, call leer_documento and compare its result with 0. Only after that do they get to the real checks: the text read back, formato.utf8, no '\r' left in the text, and what bytes_documento produces from the text or from the edited string. The scaffolding is the same in both. Every new test that starts from bytes on disk would copy it again.

I'll put one helper on the test class. It writes the bytes to a single file, "documento.c", in the QTemporaryDir, reads that file back, and returns the error number together with the text and the format. The error starts at -1 and is only replaced when escribir succeeds. So a failed write shows up as a nonzero error, and the test's QCOMPARE against 0 still catches it. I thought about calling QVERIFY inside the helper, but QVERIFY only returns from the function it sits in, so the test would carry on after a failure. Returning a plain value and comparing in the slot keeps each failure pointing at the test and the case. Using one file name for every case works because each call overwrites the file before reading it, and the tests do not depend on the name. The helper is const and uses the existing `ruta`, so it fits with `carpeta` as it is.

Every check keeps its meaning. The round trip still compares the error with 0, the text, utf8, and that bytes_documento(texto, formato) gives back the original bytes. The mixed-line-ends test still checks the error, that no '\r' is left, and that saving `editado` with the read format gives `guardado` twice in a row. The second call must stay to confirm that saving again changes nothing. The data rows stay untouched. The other tests in the file probably write their own files and can keep doing so.